Several test files that run yubino-cli (and one that runs openssl) each carry their own copy of the same popen, read-until-EOF and pclose routine, along with their own result struct and shell-quoting helper. The copies have drifted apart. One never checks whether popen failed, one reads the exit code without first checking that the process exited normally, and one reads only a single line. I want one shared way for the tests to run a shell command and get its exit status and standard output, so that every test behaves the same and new CLI tests need no new boilerplate.

The stats and import-csv test has its own CliRun struct holding a status and an out string. Its Cli function builds the command line by hand-concatenating single quotes around YUBINO_CLI and the stderr path. It opens a pipe with popen and, if that fails, returns status -1. Otherwise it reads 4096-byte chunks with fread until nothing is left, then maps the pclose result through WIFEXITED and WEXITSTATUS, falling back to -1. The backup, export/import and other CLI tests do the same thing under the name Outcome, each with a private Quoted helper. The check-mail fixture drops the null-pipe check. Its maildir test calls WEXITSTATUS without WIFEXITED. Sha256Fingerprint uses fgets into a 256-byte line.

The copies are not wrong in the same way, so fixing them one at a time would only keep them apart. I will put a single RunShell in a support header next to temp_dir.h, returning a ShellRun with status and out, and a shared Quoted beside it. Each test file keeps its own thin Cli wrapper, because the wrappers differ in where standard error goes: a named file here, /dev/null or a file under the TempDir elsewhere. Moving stderr capture into the helper would force one policy on tests that want different ones, so redirection stays in the command string the caller builds.

Where a file already names its result Outcome, a using alias to ShellRun keeps the test bodies unchanged. In this file the type name appears in the tests, so I will rename CliRun to ShellRun. The file that also collects stderr keeps its own three-field Outcome and fills it from the ShellRun plus ReadFileBytes. Sha256Fingerprint will take the whole output and return empty when there is no '=', instead of relying on fgets succeeding. This file already calls Quoted on Data() and on a path (dir / "book.csv"), so I need to confirm which Quoted that resolves to once the shared one exists, and that a filesystem path still converts. I also need to drop the now-unused sys/wait.h, cstdio and array includes.

For edge cases, the helper must keep the -1 status for a failed popen and for a child that did not exit normally, since several tests compare status to 0 and a signal must not look like success. Output should be read in full and unmodified, because the import-csv test compares exact bytes including the trailing newline. The Japanese text in the expected JSON must also come through as is.

The existing CLI tests mostly pin the helper down already: a fragment of the JSON from stats, the exact list output and stderr message from import-csv, and the exit statuses. If the shared support gets its own small test, it should check that a command's stdout is returned whole across more than one read, that a nonzero exit code comes back as that number, and that Quoted keeps a path containing spaces as one argument.